The decoder can only report its results as loose points on four chart series. Anything that needs a whole frame has to rebuild it. The chart's readout finds the nearest angle point and then looks up speed and aux at the same sample, undoing the chart's scaling as it goes. The CSV export reaches into the decoder's internal stamps to recompute the period and angle. Both are fragile and easy to get subtly wrong. I want the chart and the CSV export to receive each decoded frame whole, so the readout and the exported rows come from the frame itself.

Today MeasurementChart implements PlotTarget. Each point arrives through add(index, x, y, colour) into one of four SeriesStores in m_stores, and the series pen is updated on the spot to the point's colour. dataXRange and the max-Y scan in refreshNow walk those stores directly. readoutAt is the awkward part. It takes the angle store, picks the nearest sample by lowerBound and a distance comparison, then searches the even speed store, the odd speed store and the aux store for a point with exactly that x. It divides the angle by 100 and aux by 10 to undo how they were plotted. The frame is really a single record from the decoder, and the chart is reconstructing it from pieces.

The CSV writer has the same problem from the other side. It listens for speed points and then reads m_decoder.PeriodStamp, PrevPeriodStamp, PhaseStamp and AuxByte to recompute period and angle. That only works because frameStep happens to call add for speed before it overwrites PrevPeriodStamp. Reordering those lines would silently corrupt the export. The cause of both problems is the same: the decoder's output type is "a point on a series", not "a frame".

So the decoder should build one Frame per step and hand it to a FrameSink. The Frame carries the sample, the raw stamps, the period ticks, the speed, the angle, aux, which speed series it belongs to, and the end byte offset. The chart becomes a FrameSink and keeps its data in a ChartModel, which splits a frame into the series for drawing and can also return the frame nearest to an x. The alternative would be to keep PlotTarget and let the chart also remember frames on the side. That would mean two copies of the data that have to stay in step, so moving the storage and range logic into the model is cleaner. With the storage gone from the chart, the chart's dataXRange, max-Y scan and store accessor move to the model, and the header exposes model() instead of store(). add() stays as a plain method for points that do not come from the decoder.

Because the model now owns the colour of each series, the pen update moves into refreshNow. That fits the coalescing: there is one pen check per series per redraw instead of one per point. scheduleRefresh gains a signal that fires only when it actually starts the timer. That gives tests and callers a way to see the coalescing without counting redraws.

There are edge cases. readoutAt used to omit speed or aux when no point existed at that sample. A frame is whole, so the new text always carries all four fields. Aux is printed as the raw byte, which matches the old divide-by-ten for integer bytes. The angle is now taken in degrees straight from the frame rather than times100 divided by 100. Whether frameNearest can see points that only came through add() needs a look in ChartModel; probably it cannot, and the readout then stays empty for that data. The CSV writer no longer takes the decoder, so exportCsv constructs it with just the stream.

Tests should pin several things. Feeding frames must fill the model's stores exactly as the old per-point adds did. The readout must give the same sample, speed, angle and aux for a known frame. A colour change must show on the pen after refreshNow. The signal must fire once per timer window however many frames arrive. CSV rows for a replayed log must match byte for byte what the export produced before.